The chroot-based sandbox launch is being replaced: the command will instead carry a new root directory to start in. The bind-parsing tests must keep building as the command gains that setting. Their case descriptions must stop calling it the chroot launch, or they mislead readers.

The test helper commandOf builds an executil::Command by filling five members by position: the path, the words, then three empty braces. The command type is gaining a member for the child's new root, which the header comments call Command::pivotRoot. A positional initializer then either stops matching the layout or quietly depends on where the new member sits. I could append one more empty brace, but that just repeats the fragility. Instead I default-construct the command and set only path and args by name, so later members keep their defaults and future additions leave the helper alone.

The launch no longer goes through chroot now that kChrootPath is removed. So the case described as "the leading words of the chroot launch" needs a neutral description: words before a bwrap path are examined. The input still starts with "/usr/sbin/chroot", which now serves only as an arbitrary leading program word. The expected result stays the same: one bind from "/r" to "/usr/bin/bwrap" at position 1.